When the countdown is shown in the tray, the icon is the timer symbol followed by a full "44:59", so it comes out much wider than it is tall. Trays give each icon a square slot and shrink it to fit, which makes the time unreadable. The tray should show a short remaining time that stays legible in a square slot. During a strict countdown it should still show that the session is locked.

Today trayLabel takes the already formatted remaining string. renderTrayIcon draws the symbol with an inset, then the bold title beside it, so the image is pixelHeight high plus however wide the text is. drawsTheSame compares the title whenever it is shown, so the icon is redrawn every second. I'll make the image a pixelHeight square and put in it only what fits: whole minutes rounded up while a minute or more is left, then seconds with an "s" in the last minute. A three-hour preset gives "180", so three characters is the worst case. That means trayLabel needs the raw remaining seconds rather than a string. TrayController has to pass remainingSeconds, and the compact formatter belongs next to the existing formatRemaining.

The new badge field holds the compact text and is empty when idle or when the countdown is hidden. During a strict countdown the badge goes above a small lock, so the lock is not lost. drawsTheSame then compares only the symbol and the badge. That saves redraws within a minute, but in the last minute the icon is still redrawn every second. The tooltip still changes every second, so operator== still catches each tick. Tests should pin down the compact strings at 2700, 2641, 60, 59, 0 and 10800 seconds. They should also check the redraw rules across a minute boundary and inside the last minute, and that the rendered image is square whether it is idle or running.